When a step in the undo history is renamed, such as when each key of a combo-box burst re-names it, it should keep the moment it was first named. A step that never had a moment should get the current one. Today the editor hand-rolls this using the raw separator character. That logic belongs with the history panel's name format and needs a test.

In choiceChanged, the editor takes the current transaction name and cuts everything from the first char 31 onward. If nothing is found it calls HistoryPanel::name; otherwise it appends that tail to gestureLabel(). HistoryPanel already owns the format: name joins label, char 31 and the current millis, and labelOf and timeOf parse it back. Each of them spells out char 31 separately, so the format's knowledge is split across two files. I'll give the panel a relabel call that does the editor's job. It finds the separator and keeps the substring from it, separator and digits included. With no separator it falls back to name(label). The raw 31 becomes one named constant, and timeOf's local gets a new name so it no longer clashes with that constant.

The test pins two cases. Relabelling a timed name keeps the exact millis suffix. Relabelling a plain name such as "PRESET  INIT" yields the new label and a time near now. The time check has to be loose, within seconds, because the clock keeps moving.